The rich-text tests take their sample files from a shared samples folder outside the test tree, which can be overridden by `PR_SHARED_SAMPLES`. The samples are the rich texts and a text file as old installations stored them. They should sit in the tests' own data folder so the tests stop depending on a location outside it.

Today this test helper header has two path helpers. `dataPath` resolves `PR_TEST_DATA`, or falls back to a data folder a few levels above the header via `__FILE__`, and appends `/rtf/` and the name. `samplePath` has its own root: it uses `PR_SHARED_SAMPLES`, or else a shared/samples folder much further up, and appends `/rtf/`. So any run that relocates the test data must also set a second variable and keep an external tree in sync.

I will drop the second root entirely. `samplePath` becomes a thin wrapper around `dataPath` that puts the name under a `samples/` subfolder of `rtf`. This keeps every caller unchanged, and the samples stay distinct from the other data files. Because `samplePath` now calls `dataPath`, it has to be defined after it.

The sample files themselves must move under the data folder's `rtf/samples`. Any CI or script that sets `PR_SHARED_SAMPLES` probably needs a look, since that variable will be ignored. The existing tests that load samples are enough to pin this down: they should pass with only `PR_TEST_DATA`, or with no variable set.